Formalized trend (type 17) and formalized deal (type 18) messages are routed but not decoded today, so callers get no result for them. They should decode into history records. Each market entry needs several records, each labelled with the security type. The shared series-result helpers only make a single unlabelled record, so every decoder would have to repeat the allocate-and-label steps.

Right now NewOneSeriesResult allocates a CKestrelData, calls SetHisDataNum(1) and SetHisData inline, and returns null if GetKestrelHisData is null. StoreSecurityType works out the type from the tern code and writes it with SetSecurityType using the string's c_str and size. The new formalized trend decoder needs a trend record and a deal record per market entry. ETF/LOF codes that publish an IOPV need only the trend record. Every one of those records has to carry the security type.

I'll pull out three pieces. NewSeriesRecords makes any number of records on an existing CKestrelData. LabelSecurityType takes a string_view and writes its data and size. NewLabelledRecords makes the records and labels each one, and returns null when the records can't be made. NewOneSeriesResult and StoreSecurityType then go through these helpers, so there is one way to allocate and one way to label. The label step relies on the size, not a terminator, so a string_view is enough. The header declarations for these helpers probably still need checking. A test should check that NewLabelledRecords with a count of 2 gives both records the type, and that NewOneSeriesResult still returns one record.